The console main window is too large and does too many things. It builds the LED digit displays, the Visuals and Live Assist pages, and the schedule column layout on its own, and it also serves directly as the display view that playout writes to. Because of this, the display pages cannot be reasoned about or tested without the whole window. I want the display side split out of the window so it lives on its own. The window's playout wiring still has to work as it does now: the delayed-pause label, the gauge click-to-seek, and the meters and spectrum bound to the connector.

At present TfrmQeLiteMain privately inherits DisplayView and implements SetItemTexts, SetDigitGroup, SetRemainingLight and the other display overrides. It builds the LED digits with local helpers (Led, SixDigits, MakeBlack) and owns BuildVisualsPage and BuildLiveAssistPage. In the playout binding file, the window reaches the widgets directly. ShowDelayedPause looks up a QLabel named "lblDelayedPause" through findChild. The event filter compares the watched widget against a Gauge member and reads Gauge->width() for GaugeClick. The connector binding dereferences meterPanel_ to get MMLevel1, MMLevel2 and MMSpectrum1.

I am moving the display widgets and the DisplayView implementation into a ConsoleDisplayPages object held in displayPages_. ConsoleDisplays will be built on *displayPages_ rather than on the window. In this file, that means the window no longer owns the label or the gauge. ShowDelayedPause will delegate to displayPages_->ShowDelayedPause. The gauge hit test will compare the widget's address against &displayPages_->Gauge(), and the click width will come from the same place.

The meter panel accessor is becoming out-of-line in the header. I will route the connector bindings through MeterPanel() rather than the raw member, so this file does not depend on where the panel is stored. I could keep the findChild lookup, but it depends on an object name surviving the move and fails silently with a null pointer. An explicit accessor on the pages object is sturdier.

The event filter still depends on the gauge being a child of this window, because of the widget->window() != this check. So the pages object must parent its widgets under the window. I need to confirm that displayPages_ is constructed before BindPlayout runs and before the event filter is installed, since both now dereference it.

Tests should pin down three things. A press on the gauge reaches GaugeClick with the click x and the gauge's own width. ShowDelayedPause toggles the label's visibility. The connector still receives both level meters and the spectrum.